The command line tool's --help text describes only the Linux setup. It says COM N comes from an entry in a ports folder or falls back to /dev/ttyS<N-1>, and it names SIGHUP as one of the signals that stop a command safely. The tool is also meant to run on Windows, where none of that applies. Users there get instructions that do not match their system. The help should explain how COM N is resolved on whichever platform the tool was built for. It should describe stopping by closing the terminal or console window, and give the exit status this produces.

Right now the help text is one constexpr std::string_view, kUsage, that runCli writes out when invocation.help is set. Most of it holds on any platform: the commands, --device, --trace, --json, the exit codes. Two parts are POSIX-only. The --com paragraph explains COMN through $KVUPDATE_PORTS, $XDG_CONFIG_HOME/kvupdate/ports, ~/.config/kvupdate/ports and /dev/ttyS<N-1>. The closing paragraph lists SIGTERM and SIGHUP. On a Windows build, COM9 is simply COM9, and the console sends a close event rather than SIGHUP. The text would send users hunting for a folder that does not exist.

I don't want an #ifdef inside the help text. The port-name resolution already lives behind the port-name layer, so the sentence that explains it belongs there too. I'll take the --com explanation from comPortNaming(), which I expect the port-names header to provide per platform. The CLI then splices that text in after "the port COMN, as in the window's list (default 2).". I still need to check that the POSIX version reproduces the folder and /dev/ttyS wording word for word, indentation and trailing newline included, so the Linux help keeps its layout.

Splicing in a value from another translation unit means the help can no longer be a constexpr string_view. I'll make it a small function, usage(), that returns a std::string built from the fixed head, the platform paragraph and the fixed tail. Help is printed once per run, so the allocation does not matter. One line, the "open" description, runs past the column limit once the text is re-indented inside the function, so I'll split that literal. The adjacent literals join into the same output.

For the signal paragraph I'll describe events rather than signal names: "Ctrl+C (or closing the terminal, SIGTERM)". The exit-status sentence then says 129 for a closed terminal or console window, next to 130 for Ctrl+C. 129 is 128 plus SIGHUP's number, so it stays true on POSIX. On Windows the stop-signal code has to map the console close event to the same status. That is an assumption I need to confirm in stop_signals before I promise it in the help. If it does not already do that, it has to change with this.

This file also includes link/posix_serial_link.h. The window app now gets its link from makeComPortLink in platform_link.h instead of building a PosixSerialLink itself. The CLI should go the same way so it compiles on Windows. I need to look through the rest of this file for any direct PosixSerialLink use and route it through the platform link before dropping the include. The tracing link and port listing may have similar POSIX assumptions, which needs a look too.

Tests should check that runCli with --help exits with kExitSuccess. The output should contain the platform's comPortNaming() text exactly once, right after the --com line. The shared parts should stay intact, including the 129 and 130 exit-status wording. On the POSIX build, the output should still mention the ports folder and /dev/ttyS. Under a Windows build, for example through Wine, it should mention neither and should not name SIGHUP.